When the player dies, stage 1 is loaded again, and the coins already collected and the enemies already shot must all come back as new. The same holds when a door leads to a stage that has no file and the previous layout is brought back. Only the missing-file path has a test today, so a reload of the same stage could keep a zeroed coin or lose a shot enemy and nothing would catch it. Both ways into a stage should give the full, fresh layout, the start position and full health.

The only test of this area today is AMissingFileBringsThePreviousLayoutBack. It writes stage 1 with a layout that yields two items and one enemy, loads it, and marks one coin as collected by setting its value to 0. It also removes the enemy, moves the player to x 1234 and drops health to 20. It then calls emptyLists and loads stage 4, which has no file. It checks that the grid codes, the two items at value 5, the one enemy, the player at 80,280 with health 50, and a background of height 4 all come back. The other common way into a stage is a reload of stage 1 itself after a death. Nothing checks that path, even though it is the one where leftover state from the run just played is most likely.

I still need to look at how loadStage rebuilds items and enemies when the requested name matches the stage already loaded, as opposed to when the file is missing. If either path reuses the live lists or a cached copy that gameplay has changed, a collected coin would come back with value 0 or a shot enemy would stay gone. Whatever that reveals may also need a fix in the loader. The test is what fixes the required outcome.

I would rather not copy the existing test into a second one. The setup and the checks are the same in both cases, and only the name passed to loadStage and the background differ. A small table of cases run in a loop keeps the two in step. The background height tells the cases apart: it is 1 when stage 1 is reloaded and 4 when stage 4's background is used with the old layout. So each case carries a readable name, the stage to load next, and the expected height. Every check after the second load except the imageSize assertion streams the name, so a failure there says which path broke.

Running both cases in one fixture instance has traps. The second case must not see the first one's leftovers. So each pass rewrites stage 1's file, loads it fresh, does the same damage, and calls emptyLists at the end. The ASSERT_EQ checks on the initial item and enemy counts inside the loop matter too. If the first case leaves state behind, the second fails at setup with a clear message, not with a confusing mismatch later. ASSERT also ends the whole test on the first hard failure, which is acceptable here.

The test should pin down, for both paths, the grid codes at the cells that were changed, the item count, each item's value, and the enemy count. It should also pin the player's x, y and health, and which background was loaded. The test's name and comment should describe the shared rule, that a load brings back every coin and enemy of its layout, rather than only the missing-file case. The test that follows, about the first stage of a run without its file, stays as it is.